The forwarder tests depend on the lanfinder end-to-end lab header just to find the build directory and read a log file. Those helpers are generic, so other test suites keep copying them. Shared text-file and lab-readiness helpers should live in the common test support, and the tests should use them.

Right now this test includes "LanfinderLab.h" and calls e2e::buildDir() to locate bin/lanfinder-nsfwd and e2e::readText() to read the forwarder's log. That log is used both to parse the "forwarding 127.0.0.1:" port and to return its full output. Nothing else from the lanfinder lab is needed. The simulator test keeps its own read_text with an ifstream, and the end-to-end and fault suites repeat the same NetLab::available plus stat checks. I'm moving buildDir, readText and writeText into the testsupport namespace, in small headers for text files and lab checks. That way each test pulls in only what it needs, not the whole lanfinder fixture.

For this file the change is mechanical. It swaps the include for the lab-check, NetLab and text-file headers and qualifies the calls with testsupport::. The port parsing and the exit waiting stay the same. readText has to keep returning an empty string for a log that doesn't exist yet, because port() polls it before the forwarder writes anything.